Callers who want the backend's most recent performance metric event must reach through GetBackend() directly. That races with a concurrent Shutdown, which can destroy the backend mid-call. I want a static Monitor entry point that fetches that event with the same protection the scope calls already get. Without an active cycle it should simply return nothing.

Today the static scope calls such as BeginPerfScope and EndPerfScope go through WithBackend, which probably holds the guard that Shutdown also takes, so they never touch a destroyed adapter. The backend already exposes TakeLastPerfEvent, but the only way to call it from outside is GetBackend()->TakeLastPerfEvent(). That bypasses the guard and can race with teardown. I'll add a static Monitor::TakeLastPerfEvent returning std::optional<PerfMetricEvent>. It fills a local optional inside the WithBackend lambda and returns it, so "no backend" and "backend returned nothing" both come back as an empty optional. The header needs <optional> and model/event_models.h.

In the test backend I'll override TakeLastPerfEvent to log "take_perf" and return an event. In the cycle test I'll assert that a call during the cycle has a value and appears in the call log right after scope_stop:a. After Shutdown, the same call should return empty and leave the log unchanged, just like the other late calls.